When a form's create or show handler, or a form's destroy handler during application teardown, throws something that is not a std::exception, the exception escapes into Windows or out of a destructor and can end the program. Window procedures already catch everything. All user handler calls should report any exception the same way and let the program continue.

Form::WindowProc, Picture::WindowProc and MediaPlayer::WindowProc each carry the same try block. It catches std::exception and everything else, passes the error to ReportUncaught, and returns 0. Form::AfterConstruction and Form::Show instead catch only std::exception and call Application::Instance().ShowException, and Application::~Application catches only std::exception and calls its own ShowException. Anything else thrown from FormCreate, FormShow or FormDestroy escapes. In the destructor that probably means std::terminate. The copies have drifted, so I want one noexcept helper, RunGuarded, in the header next to ReportUncaught, and every site should use it.

The helper takes a callable and returns decltype(work()). It must handle both void handlers and LRESULT ones. When the result is not void, it falls back to a value-initialised result, which keeps the window procedures returning 0 after an error. The three void sites now report through ReportUncaught rather than ShowException. That looks like the right channel, though whether ShowException does anything extra still needs a look. In Show, a failing FormShow still falls through to the modal check and CentreOnScreen. Tests should check two things: throwing an int from FormCreate is reported and the form is still shown, and a throwing HandleMessage yields 0.